The simulated module can only hold WDS start-network-interface requests. I also need to hold WDS get-profile-settings reads from the control line, with a "hold-profile" command. A test can then leave a profile read unanswered while other traffic goes on. A single "release" must free every held profile read and start, in the order they came.

Right now HoldStart adds a Hold AnswerRule for kWds/kWdsStartNetworkInterface. Release erases only that rule and calls ReleaseHeld(kWds, kWdsStartNetworkInterface). So nothing can hold a profile read. Even if a rule existed, Release would leave it in place and never free the request. I'll add a HoldProfile case that adds the same kind of rule for kWdsGetProfileSettings. The control-line parser needs a "hold-profile" entry, and the Kind enum needs the new value. Release then has to cover both message ids. I'll use one small predicate for the two ids, both for erasing rules and for choosing held requests through ReleaseWhere. That keeps one release path instead of two ReleaseHeld calls. I probably need to check that ReleaseWhere exists and keeps arrival order.

A test should hold both a profile read and a start, and check that neither is answered. Then one release should give three messages: the profile response first with no error, then the start response, plus whatever comes after the start. Releasing with nothing held must still clear the rules, so later starts get answered at once.